Sorenson H.263 video in FLV is drawn with hard 8x8 block edges, even when the stream or the individual frame asks for those edges to be smoothed. Frames that request smoothing should be shown with their block boundaries softened, so playback looks like the encoder intended. Frames that do not ask should stay untouched. A test should show both cases on a simple two-level block picture, checking the pixels on either side of a block edge.

Right now the decoder converts every decoded H.263 frame straight into the premultiplied picture, and nothing reads the smoothing request. Either the stream sets it (the `deblocking` flag) or the frame header asks for it. IsKeyFrame parses only enough of the header to find the picture type. I'm moving that header reading into a shared helper, so the same parse can also give a smoothing quantizer for each frame. The decoder passes this quantizer into FramePicture. When it is not zero, FramePicture clones the AVFrame, makes the clone writable, deblocks all three planes with the chroma sizes halved and rounded up, and then converts the clone with smoothing 0. I do the smoothing on the YUV planes rather than on the BGRA output, because deblocking belongs to the codec's own sample domain. Cloning keeps the decoder's reference frame unchanged, so later predicted frames are not affected. Other codecs always pass 0.

For the test, in this file I encode an FLV1 picture of blocks at luma 96 and 104 in 8-pixel units, then set or clear the frame's deblocking bit. On row 3, the pixels from x=5 to 10 must read 96, 97, 99 | 101, 103, 104 after YuvToBgr when the bit is set. With the bit clear they must stay a flat 96 before x=8 and 104 from x=8 on. That pins both the filter strength and the fact that unrequested frames are left alone.